Once a server line starts through the triggers, every pass over it runs to the end, even after the session has closed and the line's work will be thrown away. A large trigger set can keep a closing session busy for nothing. We want a server line's trigger work to be abandonable between triggers. Typed commands are not affected.

Right now `TriggerSnapshot::apply` runs the gag pass, then, while text remains, the substitution pass and the final pass. Each `runPass` walks every candidate trigger with nothing that can break out early. `TriggerPasses::applyBothPasses` calls apply on the universal snapshot and then on the world snapshot, so one line may try many triggers even though the session has closed. I'm going to add a `StopCheck` (a `std::function<bool()>`) and pass it by pointer as an optional argument that defaults to null. That keeps the existing callers valid and makes "no check" cost nothing. `runPass` will ask the check only for triggers the pass really tries. So skipped candidates cost nothing, and once the check says stop, no further trigger in that pass is tried.

The check does not end apply itself. The later passes run only while the line is non-empty, so they may still start, but each is cut short at its first tried trigger. The line that comes back is half done, and its matches are partial. That is fine only because the caller drops it, so the header comment must say so. Only `processServerLine` passes the stored check; `processCommand` passes null. A test should show that a check which is already true leaves the line unchanged and matches nothing, and that a null check behaves as before.